The console program can be asked to give its output in German, but the zone names it prints (the names of the local time in force) still follow the system locale. Only a C locale falls back to German today. When German output is chosen, the zone names should be German too, whatever the system locale is. Otherwise the output mixes languages.

Today InstalliereZonenNamen takes no arguments. LangeNamenLesen reads QLocale::system() itself and swaps in German/Germany only when the language is C. It then asks for a first name, which loads ICU's zone names, either on a worker thread through std::async or at once when there is no QCoreApplication. So no caller can pick the language. The console setup, even if it got a flag meaning German is wanted, would have nothing to pass it to. I will move the locale into a parameter of LangeNamenLesen and add an overload of InstalliereZonenNamen that takes a QLocale. The parameterless version stays and forwards QLocale::system(), so the window program and other callers behave exactly as before. I prefer this to a global language setting read inside LangeNamenLesen, because the worker thread would then read shared state. Passing the locale by value into std::async copies it into the thread.

The C-locale fallback stays inside LangeNamenLesen, so it applies to any locale passed in. The header needs the new declaration. InstalliereKonsolenQuellen gets a bool: when it is set, it clears the regional source and installs zone names in German/Germany. A test should install with an explicit German locale while the system locale is something else, and check that the zone name printed is German. Another should check that the default path still follows the system locale, with C giving German.